A job request coming from the frontend has to name its kind and conflict policy in plain words such as "copy" or "keep_both". It also needs a readable default label ("Copy", "Move", …) when none is given. Today the JobSpec header offers no shared way to turn words into these values or a kind into its name. Unknown words must be rejected with a clear message.

Right now the header only defines JobSpec: kind, sources, an optional dest, an optional policy, members, rels and label. Nothing turns words into JobKind or ConflictPolicy, and nothing names a kind for display. The queue_job command decodes a spec from JSON, so it needs word-to-enum lookups that return nullopt for anything unknown. Then the decoder can report the bad word and list the accepted ones. Events after "queued" need a label, and an empty label should fall back to the kind's name.

I am declaring the lookups and display_name beside the struct, so the decoder, the job runner and the undo journal all share one set of words. I am not putting a switch in each caller. job_label is small enough to be inline. I am also noting that a missing policy means copy and move keep both, which matches the runner's value_or(KeepBoth). Tests should check that every word maps both ways, that an unknown word or different casing gives nullopt, and that an empty label gives the kind's name.